The claim code uses bare numbers for the claim mode and service classes. The 1 and 2 in the claim calculation mean care-benefit versus comprehensive-programme claims, and the literal 175 means the preventive care-management class. A reader has to know from comments elsewhere what each one means. The same numbers are repeated across the calculation, the submission file types, the claim screen logic and the main menu, so one misreading or a change in one place could go wrong unnoticed. These values should have single named definitions that every part of the code uses. Behaviour must stay exactly the same.

In the claim calculation, TKyufuSeikyuCalc compares m_mode against 2 in three places. One is Compute, which picks the comprehensive programme's fee from April 2015. The others are ClaimsFor, which admits Kaigodo 6 (事業対象者) under that mode, and ClaimedLevels, which picks the heading text. Compute also passes the literal 175 to GetJigyouSienService, GetJigyouSyokaiKasan and GetJigyouRensyouKasan. Nothing at those points says that 2 is the 総合事業費 mode or that 175 is the care-management class. The constructor comment describes the modes as "1 care benefit, 2 comprehensive programme" and the classes as "43 or 46". The same 1 and 2 appear in SeikyuFileType, KyufuSeikyuDataLogic, the widget state default and TfrmMain's openSeikyuData calls.

SeikyuFileType already chooses between KyufuSeikyuFile and JigyouSeikyuFile by mode, so the mode is really part of the submission-file vocabulary. For that reason I'm giving the mode constants to SubmissionFileTypes.h and including it here. I'm not defining them locally in the calc. I'll refer to the care-management class as ServiceClassYobouCareManagement. It sits beside ServiceClassKyotakuSien and ServiceClassYobouSien, which the jigyousyo combo binds to in place of ServiceClassTable indexing. I still need to check which header those class constants live in and that this file already sees them. The file already includes UnitCodeTable.h, which is probably their home. I'm keeping the mode an int, not an enum class, because the constructor, openSeikyuData and the CreateKyufuSeikyuData200904 Kind parameter all take int, and changing those signatures goes beyond this job.

The values must not move. Kaigo stays 1, Jigyou stays 2, and the care-management class stays 175, so stored data and dispatch behave as before. Existing tests of Compute, ClaimsFor and ClaimedLevels should still pass as they are. It's worth pinning down that SeikyuModeJigyou before Reform201504 still falls back to the care-benefit path and file type. That check does not catch a constant defined with the wrong value.